The HUD overlay changes the game while it draws. Each time it draws the aiming ring, it writes the pulsing push power into the aim. Drawing a frame therefore changes the push, and a second draw, or a draw made only for inspection, does not leave the game as it found it. The round's state (aim, game state, fall record, fall progress, per-part damage) also lives in loose globals that every test pokes directly. I want the pulse set by the frame's update, only while aiming. Drawing should only read, and the overlay tests should reach the round through its own accessors.

Today, when the state is Aiming, overlay() computes the pulse as |sin(frameTime * 0.005)| and does two things with it. It colours the IMG_CIRCLE ring, with green at 0.75 times the pulse and blue at 0.25 times, and it stores the same value into aimPower. The existing ring test even pins that side effect by checking aimPower after the draw. In RoundOver the ring is black with alpha 0.15 * |sin(t * 0.004)|, and the power is left alone. So a draw is also a state change. Anything that draws twice, or draws only to check what is on screen, moves the push.

The fix is to split the pulse out into a per-frame update that runs only while aiming. The ring then reads whatever power the aim holds. One alternative is to keep the write in overlay() and guard against double draws, but that keeps drawing impure and keeps tests depending on draw order. Another is to compute the pulse inside the draw without storing it, but then the push would not match the ring the player sees. Putting it in the update keeps the push and the picture in agreement, and overlay() becomes a reader only.

The same effort moves the round's state behind accessors. The aim becomes gameAim() with heading, pitch and power. The state becomes gameState(), and the fall record becomes gameRound().record. The running fall is reached through fallRound(), with its progress().steps and step() taking over from gFall.steps and stepPhysics(). simulateFall now takes the round explicitly. The selected part becomes selectedPart(), and parts come from gModel->part(i) in place of bodyParts. Per-part damage and hit flash, and the displayed damage, are no longer plain fields that tests assign. The fixture gives helpers to reach them through the fall world (damageOf, hitFlashOf, fall()). Its setup builds the model with prepare() and starts a fresh round with startGameRound, in place of the separate scene, world, stairs and reset calls. Every overlay test that touched those globals has to follow, and so do the input and gamepad tests.

One test needs more than renaming. The timeline test relied on recordFallAhead reading the aim globals. The recorded fall now probably runs on the side from the round's own push. So the test has to hand the round the push built from the aim, via setPush(pushOfAim()), before recording; otherwise the known fall would not match the aim set just above.

Edge cases in the pulse test come next. The update in RoundOver must not touch the power: 0.42 stays 0.42, and the ring still uses the 0.004 rate. A draw while aiming must also leave a power it did not set. If I set 0.7 and draw, the power stays 0.7, and the ring's green is 0.75 * 0.7, which shows the ring really reads the stored power rather than recomputing it.

So the ring test gets renamed to say the update sets the power. It should pin four things: the update sets the power to the pulse, the ring colours follow it, drawing changes nothing even while aiming, and outside Aiming the update leaves the power unchanged. The remaining overlay tests keep their expectations and only change how they reach the state. Where the update gets called from the main loop each frame still needs a look, so the live game keeps pulsing.